When a batch rename hits a move that fails — a name the folder cannot hold, no rights, or the suffixed name also taken — the photograph silently keeps its old name and nobody is told. Renames may also not reach a memory card pulled right after the batch. The user should learn which photographs kept their names and why. The renames should be flushed to the card before the batch is reported finished.

Today renameInFolder calls mover.move and, if the move is refused and the new name exists, retries once with collisionName. It looks at the first result only to decide the retry, and never at the second. The comment even says a failed move is not reported. Both batches, the date rename and CameraRename, just loop and return, so nothing is synced and nothing is summarized. Early ends come straight out of the loop: the whole-name case calls informUser itself.

I'll have renameInFolder track the name it finally tried and the last error, and hand both to a BatchReport after each file. The batch goes on either way. A shared wrapper, runReportedBatch, runs each batch's loop as a callable returning its stop message. It then always closes the same way. If anything was renamed, it syncs the folder. It shows the stop message, then the report if it has news, and finally calls host.batchEnded. If the loop throws, it records a failed ending and closes with errors swallowed, then rethrows so the original error box still follows. The EndBatch path records its reason as "carries no date of the photograph to remove". Tests should pin down three things: a failed second move shows up in the report, the sync is skipped when nothing moved, and a thrown error still reaches the host after the report.